When a data folder comes from a version that kept no check journal, its journal table is empty. Every change recorded before the upgrade and every record's stored values are then outside the chain. Anyone could alter them unnoticed, and the first check would take them as given. On opening such a folder, the app, both the GUI and the headless run, should begin the chain once from what exists and say so.

Today the journal only grows from checks and deletions made by this version. A folder upgraded from an older version has change rows and snapshot files, but nothing in the chain covers them. Verification therefore has nothing to hold an earlier snapshot or a record's stored values against. I want a one-time opening step that runs only while the chain is empty, judged by an empty lastHash. It writes one entry per existing change row, carrying its snapshot's SHA-256, and then one entry per record with the stored values of its compared sections. It does all of this in one transaction and returns a sentence with the counts. A snapshot that is already missing is entered without a hash, since there is nothing to prove of it. A record with no stored values is skipped, because it enters the chain at its first check. This needs two new outcomes, an earlier change and a starting state, with their own words. Both the GUI start and the headless start must call the step after sweepLeftovers. The headless one should exit with code 4 on a database error.

The test empties denik to imitate an old folder. It should pin the exact sentence, 2 records and 4 earlier changes, and check that a second call returns empty. It should also check the stored outcome words and that verify passes. Finally, deleting a snapshot afterwards must make verify fail, which proves the hashes are really held.